The turntable's rotation should not depend on the playback speed setting. One full turn should always take 12 seconds of real time, even when playback is slowed to 0.1x. Otherwise the preview turns at a pace that depends on an unrelated setting. A test should pin this down.

The playback test drives the view with a fake clock. It plays 500 ms at 1x, switches the speed box to index 0 (0.1x) and plays another 1000 ms. It then checks that `view.sessionTime()` is 0.6, which shows that speed scales session time. The test never switches on the turntable, so nothing checks which clock the turntable follows. If its angle were derived from session time, slowing playback would also slow the spin. That is probably what happens today, and the turntable code still needs a look to confirm.

I want the turntable tied to elapsed clock time. I'll turn it on with the `app::IdTurntable` action before playing. After 1.5 s of clock, at one turn per 12 s, the angle must be 45 degrees within 1e-3. If the angle followed session time instead, it would be 18 degrees at 0.6 s. So checking 45 separates the two clocks clearly.

I'll trigger the action again afterwards so the remaining accessibility checks run with the turntable off. If the view lacks a `turntableAngle()` accessor, I'll need to add one.